The main view is laid out at fixed pixel positions. The category tree is always 260 pixels wide and the player always 180 pixels tall, and the user cannot move either border. In a short window the lists shrink to nothing. Users want to drag both borders, have their choice remembered between sessions, and keep every toolbar button reachable in a narrow window. Extra window space should go to the lists.

Right now resizeEvent positions every child through Place with hard-coded rectangles. The tree sits at x 0 and is 260 wide. The toolbars span the rest at 32 pixels high. The list panes start at 33 and get the height minus 214. The player keeps 180 pixels at the bottom, and the info pane covers the page area. Nothing lets the user change these sizes, and when the window is too short the list height drops to 0. I'll put the tree and a page-area widget into a horizontal, non-collapsible QSplitter. Inside the page area, a vertical splitter holds a list-area widget above the player. The toolbars and the splitter are placed by a LayOutPageArea call that an eventFilter triggers on the page area's resize. A second filter on listArea_ stretches whichever list or info pane is shown. I'm keeping manual placement inside those two areas rather than switching to QLayouts, because only one page and one toolbar show at a time and the info pane overlays the lists. The splitters give the user the borders and the right stretch for free.

The frame has to save and restore the two splitters' sizes. SplitterSizes and SetSplitterSizes expose them by index and ignore lists with the wrong count, so an old or corrupt setting cannot break the layout. Minimum sizes keep both sides visible: a minimum tree width, a list minimum height and a player minimum height. Accessible names probably need retexting on language change, the tree's included. The test should pin these points at two window sizes: the tree stays 260 wide at full height, the player stays 180 tall at the bottom, the lists start at 33, and the toolbar reaches the right edge, with its left edge matching the list's.